When the credits are opened from the about box without any preview having run first, the star field goes dark once the first wave of stars has flown past the viewer. Only the scrolling text is left on black. The stars should keep coming for as long as the credits run, however the window was reached.

The credits window draws a star field behind a scrolling label. The first stars look right, but after they pass the viewer the picture stays empty. The test comment says the engine's random table is "as the library was loaded" when nothing else has run. So respawned stars probably draw from a table that was never set up, and they end up somewhere they are never seen. I still need to check where the table normally gets filled, probably on the preview or saver start path. I want the engine to set it up itself whenever it starts. Making callers such as the about box run something first would leave every other entry point with the same fault.

The test in this file has to reproduce the exact state, so it opens a fresh CreditsWindow from a store with Adv_TimeDelay at 0, which runs frames as fast as events allow. The credits scroll one unit per frame, so the label's y position counts frames. I give it kFrames / 5 lines, enough that the credits do not restart within 600 frames. I hide picCredits so only stars can light picField. The test waits, up to 30 seconds, until the label has moved 600 units. By then every first star is past, after about 200 frames, and its trail has faded. Then it asserts that the grabbed field is still Lit.